The artwork test holds its own code for comparing a drawn sheet with its reference picture: writing a new reference when ORDALUNE_UPDATE_ARTWORK is set, and allowing small antialiasing differences. Other drawing tests, the goal list among them, need the same kind of comparison. One shared comparison should serve every test, so that the tolerance and the update switch behave alike everywhere.

Right now TestArtwork builds the path under ORDALUNE_TEST_DATA and saves the sheet there when ORDALUNE_UPDATE_ARTWORK is set. It converts the reference to the sheet's own format, compares the sizes, and marks as differing any pixel whose summed red, green and blue difference is over 48. It then reports up to ten differing coordinates. The goal list test checks pixels its own way, with helpers like Brightest, and it is moving to reference pictures too. Copying this block into each test would let the tolerance and the update behaviour drift apart, so I am moving it into a shared support header that takes the drawn image and a file name. Both sides get converted to Format_RGB32 rather than to the drawn image's format, so an image drawn in any format compares the same way. The image that is saved is the converted one, so the reference on disk matches what gets compared later.

In TestArtwork the whole block becomes one call with "artwork.png", and the file no longer needs its QTest include or the comment about the environment variable, because the header carries both. Since the helper fails through QVERIFY and QCOMPARE inside an inline function, a failure returns only from the helper and not from the test slot. Here that does not matter, because the call is the last statement in the slot. The test itself stays as it was: the same sheet is checked against the same reference with the same threshold.